Configuration reading takes too much as valid. A trace line or temperature-bin line with an extra number still loads, and that number lands in the wrong slot, so every A correction is off by one. Self-test limits load even when negative, and no sample can meet a negative limit. Such files should be rejected as bad configuration.

The header declares `ReadWord`, `ReadWholeCount` and the other read helpers, but nothing says whether a line has ended. After the bin values, the readers just `ignore` the rest of the line, so a surplus field is thrown away without notice. The limits go through `ReadFinite`, which takes any finite value, negative ones included. I am adding two declarations next to the others. `NothingMoreOnLine` reads only blanks and tabs, then returns true at end of file, or when the next character is ';', a newline or a carriage return, which it puts back. `ReadLimit` accepts a finite value that is not negative and leaves `value` untouched when it fails.

One edge case needs care. A file with no bins still holds the writer's single 0, so that exact value must be allowed before the end-of-line check. Both `MeterConfig` and `BenthMeterConfig` have to switch their limit loops to `ReadLimit`. Tests should pin down these cases: an extra bin or correction fails, a trailing comment passes, the lone 0 with a zero count passes, and a limit of -1 fails.